The code that writes the ModbusSetup initialisation for each slave row spells out twelve nearly identical print calls. There are three lines (pointer, offset, length) for each of the four data groups: bit writes, bit reads, analog reads and analog writes. Only the member name, the array prefix, the start-address key and the count differ between them, so a typo in one group is easy to make and hard to spot. I want this emission written once and driven by the group differences. The generated C text must stay exactly as it is today, character for character.

Right now gen_modbus_setup_rows prints, for each row k, the members dout, din, ain and reg of ModbusSetup[k]. Each member is set to an array named from a prefix (_BW_, _BR_, _AR_, _AW_) followed by s.cn. The matching _offset member is set to s.top() of a key (BW_ADD, BR_ADD, AR_ADD, AW_ADD), and the _length member to s.n_bw, s.n_br, s.n_ar or s.n_aw. The twelve statements share one shape. Only four fields vary per group: member name, array prefix, start key and count. The port_setup code for ModMstrSetup has the same four-group repetition and is being folded the same way, so both generators should end up with matching structure.

I plan a small local array of anonymous structs holding those four fields, in the order dout, din, ain, reg, and one loop emitting three prints per entry. The order has to stay the same because the output order is part of what must not change. A range-based loop fits here because nothing depends on the index. In the master code the index matters for computing row + g, and there din_length is printed with spaces around "=", a quirk that has to be special-cased there. In this function all four groups use the same formatting, so no per-group exception is needed. A separate helper function seems excessive for one call site. The counts are read from s when the array is built, which is the same moment they were read before, so values don't shift.

The format strings must reproduce the old text exactly. The pointer becomes "%s%s" of prefix and s.cn with no gap. I also need to confirm that s.top accepts a const char* the way it accepted the string literals. A test should generate the init file for a block with several slave rows and nonzero counts in every group, then compare it byte for byte with the output from the current generator.